Drawing text at a very large size can leave a font unusable for the rest of the process. FreeType refuses sizes from 64K pixels up, and Cairo then disables the whole font face. Because typefaces are cached per font id for the life of the process, every later text in that font comes out blank, even at normal sizes. Oversized text should simply not be drawn. A font face that has been put in error should come back working, so later text in that font still renders and measures correctly.

Today `LayOutText` rejects a style size above a fixed 100000, which it treats as a fault. That limit is on the nominal style size, not on the size Cairo actually asks FreeType for. The size handed over is `style.size * upem / extent`, so a size under the limit can still reach the 64K-pixel range FreeType refuses. When that happens Cairo marks the `cairo_font_face_t` as in error. `FindTypeface` keeps handing out the same cached `CairoTypeface`, so the damage lasts the whole process.

I will make two fixes. First, I drop the style-size limit and check the computed `fontSize` instead, against a pixels-per-em ceiling well below FreeType's. That constant goes in the header next to the cache so other callers can use it. Second, clamping alone is not enough, because anything that puts the shared face in error, including code outside the backend, would still blank the font for good. So `FindTypeface` checks `cairo_font_face_status` while holding the cache lock. If the face is in error, it rebuilds the typeface and swaps it into the cache. To rebuild, `CairoTypeface` has to keep its font bytes and face index, since it currently holds only the Cairo face and its metrics. That costs a copy of each font's data, which I accept. If the rebuild fails, the old entry stays. Callers still holding the old shared_ptr keep it alive until they let go.

The test should draw text at 10000 and 20000, then disable the cached Roboto face directly through Cairo at 90000, then draw and measure small text. It should check that the small text has width, that no ink comes from the huge draws, and that the cached face's status is back to success. Cairo leaks the scaled font it fails to make, so LeakSanitizer needs to be paused around that step.